The H.264 stream parser misreads some access units whose opening 3-byte start code (00 00 01 xx) also reads as a 4-byte length field that covers the unit exactly. x264 Annex B units that open with a delimiter or parameter sets, and mirroring length-prefixed units whose first NAL unit is 256 to 511 bytes, can be taken for the wrong framing, which gives wrong key-frame answers. A reading that yields an invalid NAL header should lose. When both readings are valid, the framing already seen (extradata or the previous unit) should decide. A fresh parser should take Annex B for units that open like an Annex B access unit.

Today the parser lets data that opens with a start code count as length prefixed whenever its 4-byte length fields tile it exactly. The only header check on the NAL unit after each field is the forbidden bit. So an x264 Annex B unit of 3-byte start codes, whose first word is 00 00 01 xx and whose size happens to be 4 + 0x100 + xx, passes as length prefixed. The reverse also happens: a mirroring unit whose first NAL unit is 256 to 511 bytes begins with 00 00 01 and can look like Annex B. Both readings can be self-consistent, so neither rule on its own settles it.

The parser side changes with this. A NAL header counts as valid only when the forbidden bit is clear and the type is not 0, not 16 to 18 and not above 21. Data counts as Annex B only if every NAL unit a start code opens has a valid header and no 00 00 00 or 00 00 02 appears inside a unit. When both readings hold, the framing the parser has already seen decides, either from extradata or from the previous unit. A parser with no history takes Annex B when the first NAL unit is of type 5 to 9. I prefer this to reversing the blanket rule in favour of Annex B, because that would just move the misreading onto the mirroring stream. History is the only real evidence in the ambiguous cases.

This breaks an assumption in the existing three-and-four-byte test. Its one-parser loop asserts that the parser is "never held in the framing of the unit before". Two cases, "SEI then two IDR slices" and "non-IDR slice first, then an IDR unit", have length fields that are 00 00 01 followed by a valid header, and according to the test's comment they are read right after an Annex B unit. Under the new rule the parser rightly keeps Annex B for them. So I flag those cases and check that IsLengthPrefixed stays 0 instead of comparing key answers. Every other case still must give the expected IsKeyFrame and FindKeyFrame answers.

For the new test I need real x264 NAL units: SEI, IDR slice, P slice and the SPS/PPS from the avcC record. The loop that pulls parameter sets out of avcC is written inline in the real-stream test, so I move it into a shared helper. While doing that I add bounds checks, so a short record returns what it has and does not read past the end. The test builds units by cutting NAL units to exact sizes and ending each in a stop byte of 0x80. A tiling helper sizes the last NAL unit so that an Annex B unit of 3-byte codes is exactly 4 + 0x100 + its fourth byte long. The test asserts that identity so the ambiguity is real and not accidental.

Each case is checked three ways. First, a parser primed with ParseExtradata, using the avcC record for length-prefixed cases or an Annex B record of the parameter sets otherwise. Second, a parser that has first seen a 0x258-byte P slice of the same framing, long enough to tell its framing alone. For both, IsKeyFrame, IsLengthPrefixed and FindKeyFrame must match the expected values. Third, a fresh parser, run through CheckUnit, for cases it should read right alone.

One case is deliberately excluded from the fresh check. A length-prefixed P slice of 0x165 bytes has the field 00 00 01 65, which opens what looks like an IDR slice. With no history, Annex B is the intended default, so only context can save it. That is the edge case that shows why history has to win when both readings are valid.